The diagram form names a channel source's axis and picks its display format in two ways: from the channel records as they are now, or from the texts kept from the last run. Only the first way is open to code outside the form. The second sits behind private helpers, reached only through thin public wrappers that always drop the run's texts. Anything outside the form that must label or format a source the way the chart does after a run cannot do so. Make both ways available through one public entry point per task.

Today CAFormDiagram has two layers. The public SourceLabel(source, offset, twoLines) and SourceFormat(source, decimals) do nothing but forward to the private Label and Format with a null RunChannelTexts pointer. SetAxisAndCurveTexts calls Label and Format directly and passes the kept run texts, so that after a run the axes keep the unit, format and decimals the values were measured with, even if the sensor is gone and its channel records are reset. RunChannelTexts is a private struct, so no outside caller can even name what it would pass. That is why the run-aware path is closed to the outside.

I will fold each pair into one function. SourceLabel and SourceFormat take an optional const RunChannelTexts* that defaults to nullptr, and RunChannelTexts, along with its explanatory comment, moves to the public section. Existing outside calls that pass no run pointer should keep their current behaviour through the default, though I still need to check every caller to confirm it compiles and behaves the same. A null pointer means "use the channel record as it is", which is what the wrappers did. SetAxisAndCurveTexts changes its calls to the new names, and the private declarations of Label and Format go away. A public struct with a default argument is simpler than keeping wrappers plus a second run-aware public overload. The bodies stay as they are: SourceFormat still returns "%0.2f" for time and takes ChannelFormat for channels when run is null.

A test should pin down two things. First, calls without a run pointer give the same label and format as before. Second, with a kept run whose bKept is set, a channel source shows the stored unit and format. It should also check that the one-line and two-line label forms are unchanged.